Starting a WDF timer is racy against a controllable clock. When zvp_wdf_timer_start returns, the timer's worker thread may not yet be waiting for the new due time. If the caller (typically a test) then advances the clock past that point, the expiry can be missed or handled late, and tests become flaky. Once start returns, the timer should reliably be waiting for its new deadline.

Right now zvp_wdf_timer_start takes d->m, sets armed, due_ms and a new generation, notifies d->cv and returns right away. The timer thread wakes some time later, reads the generation and only then calls zvp_clock_wait_until with t->due_ms. Between those two points the caller can already move the clock. How the clock treats a waiter that registers after time has passed its deadline is probably why expiries go missing or come late, though that still needs a look. My fix is a hand-shake. The thread records the generation it is about to wait on in a new acked field and notifies while it still holds the mutex. Start then waits until acked matches its generation. Because the thread goes straight from setting acked into the clock wait with no unlock in between, the starter can only resume once the thread is registered. The start side also gives up waiting if quit is set or if a newer start has bumped the generation, so concurrent starts cannot deadlock.

I skip the wait when timer->running is set. The callback thread re-arms and stays busy on the clock until it loops back. The caller may be the callback itself, or it may hold something the callback is blocked on, so waiting there could hang. The lock_guard has to become a unique_lock so the wait can release it. Tests should check that advancing the clock right after start fires the callback exactly once. They should also check that a re-arm from inside the callback returns without blocking.